The discrete color picker (the row of color dots) cannot be used from the keyboard. Tabbing skips it or lands on it with no visible indication, and there is no way to move between dots or choose one without a mouse. Related controls such as the continuous color picker and the slider are gaining keyboard support, so this one stands out. Wanted: the picker takes focus only when it has colors. While it has focus, a visible cursor marks one dot. Arrow keys, Home and End move that cursor, and Space or Enter selects the dot under it.

Right now the picker builds one ColorBox per color in setColors and wires each box's tap to onBoxTapped. markBoxes only syncs the selected state, comparing each box's color to _selectedColor. Keyboard events are not handled. Because each ColorBox is now getting its own focus ring and Space/Enter handling, tabbing through a row of dots could mean one tab stop per dot. A single focusable picker with an internal cursor fits a radio-group-like control much better. So I'll keep a _cursor index and show it on the box through the new ColorBox::setFocusMarked. markBoxes will then set both flags in one index loop.

Focus policy depends on content. With no colors the picker takes no focus at all. Otherwise it gets StrongFocus. setColors resets the cursor, to 0 if the picker already has focus and to -1 if not, because the boxes are rebuilt and any old index may be meaningless. moveCursor clamps to the valid range, so Left on the first dot and Right on the last do nothing. With no boxes the cursor goes to -1, which guards std::clamp against an inverted range.

Focus arriving by mouse click shouldn't draw a keyboard cursor. I'll reuse the _focusRing helper the sibling widgets use. On focusIn I ask it whether the ring is shown for this widget, and only then place the cursor on the currently selected dot, falling back to the first one. If the picker was focused by a click and a key comes in while _cursor is still -1, I call _focusRing.keyUsed() and place the cursor on the marked dot first, then apply the key. That means the first arrow press both reveals the cursor and moves it one step. Focus-out clears the cursor and repaints.

Left and Up step back, Right and Down step forward, and Home and End jump to the ends. Space, Return and Enter select _colors[_cursor] through the same onBoxTapped path a tap uses, so whatever it does for a tap also happens for keys. Auto-repeat is ignored for selection so that holding Enter doesn't fire it repeatedly. Any other key goes to QWidget::keyPressEvent, so Tab and friends still propagate. Handled keys are accepted. The header needs the new overrides, moveCursor, and the _cursor and _focusRing members, and it still needs a look. The includes grow by QKeyEvent and algorithm.

Tests should pin down the following:
- With an empty color list the picker can't take focus.
- Tab-focus puts the cursor on the selected dot, or on dot 0 when the selection isn't in the list.
- Arrows clamp at both ends.
- Home and End reach the extremes.
- Enter selects the dot under the cursor, and an auto-repeated Enter doesn't.
- A click-focus shows no cursor until a key is pressed.
- Focus-out clears every focus mark.